The date-entry helpers don't follow the project's formatting rules. In EvalTypedDate, an if/else has both branches packed onto one line each. In IsDateEditChar, the trailing switch cases are laid out unlike the style the formatter produces. The code should be reformatted to match the shared style, with no change in behavior, so formatter runs stop producing noise.

In EvalTypedDate, when the text contains a slash, it is split on '/'. If only one piece comes back, that piece goes through LenientStrToInt into parts.miDay. Otherwise the whole text goes to ReadWithSlash. Each branch of that if/else sits on the same line as its condition or its else. In IsDateEditChar, the last case u'T' and the default case put their return statements on separate lines. The configured formatter disagrees with both layouts. It wants the single-statement if/else branches on their own indented lines. It wants short case labels to keep their return on the same line.

This is purely a layout fix. The conditions, the call to LenientStrToInt, the ReadWithSlash and ReadWithoutSlash paths, and the true/false results of the switch all stay exactly as they are. The configuration dialog code is reformatted alongside it under the same rules, mostly to respect the line-length limit. I won't add braces or restructure anything, because that would go beyond what the formatter produces. No new tests are needed. Existing tests for parsing typed dates should pass unchanged.